The mixer benchmark only measures looping PCM voices read from memory, set beside a plain reference mixer and OpenAL Soft, plus voices under bus chains of growing depth. None of that matches what the game actually plays. The game runs about 500 stereo Vorbis voices that are resampled from 44.1 kHz to the 48 kHz device with pitch variation, low-pass filtered, panned in 3D from game objects, and routed through a few bus levels. I want the benchmark to measure that load too, and the printed summary should say plainly whether it runs in real time on one core.

Today EngineVoices builds the lower engine with the default platform settings, by calling SetPlatformInitSettings with nullptr. It then starts N looping voices on the same in-memory PCM AuSourceMedia, set with plugin ID 1<<16, routes them to a bus and gives them a pitch. Each voice has a bare CAuPlaybackInstance with no game object, so nothing gets filtered or panned in 3D. The numbers that come out describe the mixer's best case. The game's real cost is Vorbis decoding, the per-voice low-pass filter and the 3D ray panning, and none of those run.

I'd rather extend EngineVoices than write a second harness, because the rest of it stays the same: the voice-graph setup, the command-queue wiring, the frame loop and the teardown. I'm adding three optional parameters. One is a replacement AuSourceMedia. One is the game object every voice gets through params.pGameObj. The last is a callback that configures each instance before Play. The existing callers pass none of them, so their voices are set up as they are now. In the callback, the new benchmark sets parameter 3 to 40 as the low-pass filter and calls SetPositioning3D. Having the caller supply this seems cleaner than adding a boolean for every feature. Vorbis also has to be registered as a codec, and RegisterCodec(0, 4, ...) goes in the constructor for every run. Probably that's harmless for the PCM benchmarks.

Memory is a real edge case. Five hundred Vorbis decoders won't fit in the default 16 MB lower-engine pool, so I'll fetch the defaults, raise lowerEnginePoolSize to 64 MB and pass that in. This applies to every EngineVoices, which should be fine for the PCM cases. The settings pointer has to be reset to nullptr in the destructor, because the settings object is local to the constructor and must not be left pointing at dead stack memory. If the pool is still too small, "voices did not start" says nothing useful. So I'll also print how many voices actually started out of how many were asked for.

The benchmark needs media. I'll encode two seconds of stereo sine at kMediaRate with vorbispack, pack it once and cache it in a function-local static. If encoding fails I print the error, and the benchmark skips with an error instead of crashing. The scene needs CAuListener initialised and a CAuRegisteredObj placed in front of it. The listener has to be terminated after EngineVoices is destroyed, so the engine lives in an inner scope.

The check I care about most is that the benchmark really exercises the features it claims to. Without that it could quietly fall back to a cheap path and report a flattering figure. Before timing, I'll look at the first voice through a new FirstVoice accessor on EngineVoices. It must have a nonzero uNumRays in its mix state and a positive Filter1 on its instance. Otherwise the run is skipped with an explicit error. That is the invariant this benchmark pins down: 500 voices start, and the first of them is panned in 3D and filtered. The voices go through three levels of BenchBus, master, music and leaf, which matches the game's routing.

Finally, PrintSummary gets a line for BM_VorbisGameFrame/voices:500. It shows voices per core, the percentage of one core that 500 voices use, and "real time" or "NOT real time" depending on whether voices per core is at least 500. The header comment gets updated to describe the two engine-only rows and to suggest --benchmark_repetitions for getting a best-of figure on a loaded machine.